The add-appointment sheet mishandles two situations. When the member's role cannot be read, the sheet quietly treats them as staff of no known salon. An employee is then offered only their own services, and after filling in the form the booking is refused. When the member has no service to book with at all, the sheet shows an empty form. The sheet should report a failed role read with a retry, the same way it handles a failed services read. A member with no services should see what to do instead of the form.

Today the default set-up calls fetchRole through an outcome wrapper. If the call fails, or returns no role, it logs any error and fills in only the current user id, so the member counts as staff of no known salon and the services are their own. That fallback makes sense when the member truly has no role row. It is wrong when the read itself fails: an employee gets their own services, and the booking, written under their own id, is refused once filled in. The services read already lets its failure reach the sheet, which shows LoadErrorView with a retry. The role read should behave the same way.

I want the default set-up to await the role directly and let a thrown error reach the sheet's existing failure path. Only the no-row case keeps the own-services fallback. To test a read that fails without faking the whole set-up, I'll make the reader injectable: AddSheetSource gains a readRole reader that defaults to fetchRole, and the default setup captures it. Replacing setup wholesale would skip exactly the path under test. For the empty case I'll add an EmptyState beside the loader and the error view. It uses the shared no-service-yet title and a hint for adding a service. noService() is true only when loading is done, nothing failed and the list is empty, so it can never show alongside the error or the loader.

Tests should pin down three things. A role reader that throws gives loadFailed() rather than a form. An empty service list gives noService() with the empty state visible. A missing role row still loads the user's own services. The gallery gets both new states as well.